The ecology section under the coefficients does not explain anything yet. When the coefficients fit the chosen ecological form, it shows only the form's name. When they do not fit, it prints a bare sentence that lists A through F. Users should get a real outcome sentence that says what the system does under that form. When the coefficients fail to fit, they should be told why, in terms of the form. The numbers should be written the way the rest of the interface writes them.

Right now `EcologySection::showEcology` sets `outcome_` from one of two local placeholders. `outcomeSentencePlaceholder` returns only `formName(parameters.form)`. `mismatchTextPlaceholder` builds a fixed Spanish string that names the form and the six coefficients through `textOf`. Both are stopgaps that their own comments call placeholders. The ecology model now has the real composers: an outcome sentence built from `EcologicalParameters` and a mismatch sentence built from the `Coefficients` and the form. So the display should call those and drop its own wording.

I'm keeping the model headers free of Qt. They return `std::string` and take a number formatter as an argument, so I pass a small `numberText` that wraps `textOf(...).toStdString()`. That way the sentences print numbers exactly as the boxes show them, and the model doesn't reach for Qt conversions. The result goes back through `QString::fromStdString`. It's UTF-8, which matters for «», subscripts and minus signs.

The rest of `showEcology` stays the same: the `unlimited_` visibility, and hiding `yields_` when there are no parameters. I should check that `mismatchSentence` takes its arguments in the order coefficients first, then form. It also needs a look whether tests compare the old placeholder text. A test should check that a fitting form shows a sentence that contains the formatted parameter values, and that a non-fitting set shows the mismatch explanation.